Several GUI test fixtures each copy the same setup: they build a fake argv, install font substitutes and create a QApplication if none exists. The copies have already drifted (two suites both use the name "gui_texts"). There should be one shared setup that every GUI test suite uses.

Today each GUI fixture (SheetTest, Languages, WizardRun and TextFit) has its own SetUpTestSuite. Each one keeps static argc and argv with a per-suite name, calls InstallFontSubstitutes, and news a QApplication only when QApplication::instance() is null. The bodies are the same apart from the name string, and the "gui_texts" name is used twice. Any fix to font handling or application startup would have to be made in every copy. I'll move this into one helper, EnsureQtApplication, in a testing namespace in a support/QtApp header. Each fixture then calls it from SetUpTestSuite. A shared gtest environment is an alternative, but it would tie the setup to main(), while a plain function keeps each suite self-contained.

The helper has to keep the existing guard on QApplication::instance(), because several suites can run in one binary. It also has to keep argc and argv static, because QApplication keeps references to them. Fonts must still be installed before the application is created. Each fixture file still needs a look to see whether it now has includes it no longer uses. The existing GUI tests themselves should pin this down by running several suites in one process with exactly one application.